When the export parser hits a malformed XML file, it prints a "Fatal Error: … at line: …" message to standard output. Standard output carries the task's events, so this stray text corrupts that stream. The fatal-error path should write nothing there, and the error should still stop parsing.

Right now ExportSAXHandler::fatalError writes a line to std::cout with the exception message from Text(exception.getMessage()) and the line number, then rethrows the SAXParseException. Because standard output is the channel for the task's events, anything a consumer reads from it gets this free-form diagnostic mixed in. I could send the message to std::cerr instead. It is cleaner to drop the print altogether, because the rethrown exception already carries the message and position. Where it gets caught, probably as a not-well-formed error, the task can report it properly. I still need to check that the caller really keeps the text and line number. That makes fatalError a plain rethrow.

With the only use of std::cout gone, the <iostream> include can be removed. I'll add a short comment explaining why nothing is printed, so the output doesn't come back later. A test should parse a malformed file, assert that standard output stays empty, and confirm that the exception still reaches the caller with its line number.